When a skinned button's click runs an action or handler that deletes the button itself, the button's own mouse or key handling keeps going after the click returns. It then touches the freed object, and can fire its OnMouseUp, OnKeyDown or OnKeyUp events on a dead control. A click that closes or frees its own button should be safe, whether it comes from a mouse release, Enter, or a released space bar. Once freed, the button must do nothing more.

Today TskSkinButton calls ButtonClick from several places: MouseDown for grouped buttons, MouseUp both outside and inside a group with AllowAllUp, KeyDown on space in RepeatMode and on Enter, and KeyUp on a released space. Each call then goes on with Invalidate, resetting FDownAtPress, or calling the base KeyDown/KeyUp. The base call is probably what fires the user's OnKeyDown/OnKeyUp, and MouseUp probably reaches OnMouseUp too. If the action's OnExecute deletes the button, all of that runs on freed memory. A weak pointer or deferring the free would need outside help. I can detect the free locally instead. The destructor writes through a pointer to a flag on the stack of whoever is clicking. A helper, ClickSurvives, installs that flag around ButtonClick and reports whether the button is still alive. Each caller returns at once when it is not.

Nesting matters. A click can trigger another click on the same button, so the helper saves the outer flag pointer with std::exchange. If the button dies, it also marks the outer flag before returning, and it touches no member afterwards. If the button survives, it restores the outer pointer. The header needs the destructor declared and the pointer member added. The test should cover release, Enter and space. It should check that the action ran once, that no later handler fired, and that the window is gone. For the space case OnKeyDown must be cleared, since the key-down legitimately reaches it before the release click runs.